In the recovery start tests, the helper that leaves behind copies from an ended program gives every copy the same fake process identity. Tests that leave more than one copy cannot simulate several distinct ended programs. Each left copy should appear to come from its own ended process.

Right now LeaveCopy takes CurrentProcess() and bumps its start time by exactly 1, then builds a RecoveryStore under that identity. Every call produces the same identity: our process id with start plus one. If a test leaves two copies, both look like they were written by one single dead program. That probably muddles any test about several abandoned sessions, for instance one that checks how recovery lists or groups copies per owner, or whether one copy shadows another.

The smallest fix is a per-fixture counter that each call increments, with start offset by the new value. That gives offsets 1, 2, 3 and so on, and none of them can equal the live process's own start. I considered varying the pid instead, but a made-up pid might collide with a real running process in SystemProcessTable and appear alive. Changing start keeps the "ended" meaning reliable. The counter lives beside the other fixture members and starts at zero, so each test begins fresh. I also need to update the helper's comment to say each copy gets its own identity. Tests that leave two copies should now see them as coming from separate ended programs.